Downloaded songs land in a "下载音乐" folder beside the program whenever that spot is writable, so an installed copy scatters the user's files next to its binaries. Downloads should always go under the user's own music folder, and the success message should say where the file was saved.

Today ChooseDownloadFolder takes the executable's directory and the music directory. It picks the "下载音乐" folder beside the executable when that folder exists and passes an access W_OK|X_OK check, or when it does not exist and the executable's directory is writable. Otherwise it falls back to the music folder. DownloadWiring::download calls it only when objects_.downloadFolder is empty. An installed program's directory is the wrong home for personal files, and the user never learns where the song went. I would rather drop the beside-the-program branch entirely than tune the writability test, so I'm deleting ChooseDownloadFolder, its access helper and its test. The folder becomes musicDir / kDownloadFolderName.

That makes musicDir matter more. ReadOptions() should take Qt's MusicLocation, which follows user-dirs.dirs in the user's language, unless XDG_MUSIC_DIR is set or Qt returns nothing. The success text gains a line naming folder_. Unit and window tests should expect that exact message. The window test should set options.musicDir instead of downloadFolder. Whether downloadFolder has other users still needs a look.